When a backup source is missing or is not a folder, the error names it exactly as the user typed it, trailing slashes included. So "nowhere/" and "nowhere" produce different messages. The error should name the source by its cleaned path, without the trailing slashes.

In Backup::run, when a root cannot be opened or fstat fails and isFolder(paths[i]) is false, the error pushed onto errors_ is kNoFolderPrefix + sources_[i]. That is the raw argument. The rest of the run already works from paths[i], which is probably the normalized form with trailing separators stripped. A source given as "missing/" or "file//" is reported with those slashes, even though the path actually checked had none. The fix is to build the message from paths[i]. That keeps it consistent with the name the run works from, and I avoid trimming the string a second time at the error site. I still need to check how paths is derived from sources_, to be sure a bare root like "/" is not stripped to an empty string.

The test SourcesGetDistinctNamesAndMissingOnesAreNamed should now pass the missing source with one trailing slash and the plain file with two. It should still expect kNoFolderPrefix followed by the unslashed missing path, and the upload count stays at 3 with no failures. The expected entry for the plain file also needs a look. It should be the unslashed file path, so a mixed case with a double slash is covered.